When the daemon gets SIGHUP after a model change in the database, it reloads the model. Then the database watcher sees the same change at its next look and reloads it again. One change should lead to one reload, whether the signal or the watcher gets there first.

Today the SIGHUP branch in serve calls service.reload("SIGHUP") directly. The ModelWatcher thread keeps its own local nSeen counter, and the signal path never touches it. So after a signal-driven reload, the counter still looks new to the watcher, and it reloads again. On PostgreSQL the notification makes this happen at once; elsewhere it comes at the next interval. I will route the signal's reload through the watcher, when there is one, with a new reconfiguration.reloadModel. That calls a watcher method which reads the counter, reloads, and then records the counter as seen. When no watcher exists, it still calls _service.reload.

Suppressing the watcher by time instead would be fragile. For this to work, nSeen becomes a member, _nSeen. A look and its reload both happen under a new mutex, _mxLook, and _bWarned moves under it too. That way the seen counter always belongs to a reload that began after the counter was read. A counter of -1 means it could not be read, and it leaves _nSeen unchanged. The test adds a product, sends SIGHUP with a one-second interval, and waits. It then checks that "Model reloaded" follows the SIGHUP reload and that no further "Reloading the model" appears.